The locator keeps its line-start table as full-width integers, even when every other position table uses the narrow 32-bit form. For typical inputs that wastes memory. Line starts should follow the same narrow/wide sizing as the other tables, and reported line and column numbers must not change.

Today `line_starts_` is a separate `std::vector<std::size_t>` seeded with 0. `at()` runs `std::upper_bound` over it and treats an empty vector as a moved-from locator. Every entry costs a `size_t` even when `wide_` is false and the other tables use `std::uint32_t`. I want a `blocks<Offset>` of line starts inside `tables<Offset>`, so it picks up the same width, and I'll drop the implicit leading 0. The public `at` then dispatches on `wide_` to a static template over the chosen tables. I'll write the binary search by hand using only `size()` and indexing, since `blocks` probably offers nothing more than that.

The search counts the stored starts that are `<= offset`. That count plus one is the line, and with no earlier start the column counts from 0. So an empty table gives line 1, which also covers the old moved-from case. In the parser, `line_start` pushes into `tables()` with a cast to `Offset`. I still need to confirm it writes to whichever tables end up active. Tests should cover: an offset exactly at a line start, one just before it, the first line, text after the last line feed, a wide document, and a moved-from locator.